The game object cannot be restarted from a script. A script that calls Restart to switch project, or to reload the current one, has nothing to ask for, so the only way out today is to quit and relaunch. The game object also holds no game speed or single-step state, and no mouse position or button state, so that state has no common home. I want a script or the command line to be able to name the next project and, optionally, its root folder or repository. The restart should then build a fresh game object inside the running message loop. Speed and mouse state should live on the game object.

Today GameIF keeps the managers (ScriptVM, LuaManager), the root, repository and write folders, the project name and the game time, and one global pointer, g_game, reaches it. Its comment says it runs the start-up, frame and shutdown sequences, but the header gives a derived game object no hooks to override for init, update, render, resize or quit. Nothing outside the object can record that a restart was asked for, or which project should come next. The message loop has no shared value to read either, telling it whether to keep running, close, shut down, restart or rebuild the renderer.

The cleanest restart is to destroy the whole game object and construct a new one, rather than reset fields one by one. LuaManager::CloseAll already closes every project state and clears the list, so dropping the object and its managers gives a clean slate. The catch is that the request must outlive the object that received it. So the next project name and root go into a global that the command line and the Restart call both fill in: an empty projectName means "the current one's", and hasRoot says whether a root was given at all. When rootFolder is empty, repositoryPath applies, which matches IsRepositoryMode. The run states go into a named enum held in a plain int32_t global, so the loop code can compare against kRunRestart and kRunRebuildRenderer instead of bare 2 or 100. I am also adding a restart counter, probably so that code can tell a first start from a later one.

I am making the lifecycle methods virtual: PreInit, Init, Shutdown, Update, Render, Resize, Quit and MessageBox. A small AppIF subclass then overrides only Init to run "gamestart" once the window exists. AcceptsInput defaults to true and lets a derived object veto button changes before SetMouseState applies them. The mouse fields use a small Point struct with zeroed floats. The button states start at 1 and read 0 while pressed, so a new object begins with both buttons released. timeScale counts in thousandths with a default of 1000, and a negative value -n means a one-shot step of n ms. The Update code has to consume that step and not keep stepping.

Outside the header, the implementation file has to define g_runState, g_restart and g_restartCount and implement the new virtuals. The message loop has to read g_runState and rebuild the object on a restart. The Restart script binding has to fill g_restart. ResourcePath reaches the folders through g_game and CurrentLuaProj reaches the current project through it, so they need g_game to point at the new object before any project loads.

Tests should check these things. A restart with an empty project name reuses the current project name. A request with hasRoot false keeps the old root, and one with an empty rootFolder falls into repository mode. After a restart, the old Lua states are closed, g_game points at a new object and the restart count goes up. A negative timeScale advances the game time exactly once. Button presses are dropped when AcceptsInput returns false.